Right now a PDF can hold only one printed document. Because of that, a worksheet's sheets and its answer key cannot be saved together. They should go into a single PDF, one after another, so the whole worksheet can be printed or shared as one file. The PDF should use the first document's paper and title.

Today printedDocumentPdf takes one PrintedDocument. It sets the writer's page size and title from that document, then paints each page, calling newPage between them. A worksheet lays out as several documents (its sheets, then its key), so each one would have to become a separate file. The clean fix is to generalise the loop over a span of documents. The single-document function then just passes a one-element span, so the existing behaviour comes from the new path and nothing is duplicated. The title and page size both come from documents.front(), so the first document's paper applies to every page. That is acceptable because all of a worksheet's documents are laid out on the same paper.

To keep the page loop flat, and to let a print preview or printer driver use the same ordering, I'll add pagesOf. It maps each overall page to a (document, page) pair. A document with no pages contributes nothing. An empty span would break front(), so callers must pass at least one document. A test should check that pagesOf counts pages across documents in order and resets the page index at each new document.